A comment in WrappingButton::fitCaption claims that text widths in a hinted font scale with the size "within a pixel". That bound isn't guaranteed, so the comment overstates what the starting-size estimate can promise. It should describe the behaviour honestly without changing how captions are fitted.

fitCaption sets the font to the largest pixel size (the base size, or 12 if the base has none) and measures each of m_words with a QFontMetrics at that size. It then picks a starting size by scaling the widest word's width down proportionally, so it doesn't load a font for every size on the way down. For an unhinted font like the window's, that scaling is exact. For a hinted font, each glyph's advance is rounded separately at each size, and across a long word those roundings can add up. Promising "within a pixel" therefore claims a precision the code never checks. The accurate statement is that widths scale nearly proportionally for hinted fonts.

I'm only rewording the comment, not the algorithm. Whether a looser estimate needs an extra check after the starting size is chosen depends on how the rest of the fit confirms the result, and that still needs a look. Nothing functional changes, so no new test is needed.